There is no way to learn where the NvUtil library would be taken from without actually loading it. A tool that plans what the program would do on its next run needs to report which NvUtil.dll file the program would use, or why each candidate is refused. It must not load the library into its own process or write the shared install-folder cache as a side effect. The answer should come from the same search and trust check that loading uses, so the report matches what a real load would do.

Today `Load` calls `LoadUnlocked`, which unbinds and then tries four places in order: the program's folder, the cached install folder, the newest versioned folder under the platform folder's `nvutil`, and the platform folder itself. A hit in the versioned folder writes the cache when the caller is an administrator. `TryLoadFrom` checks that the file exists, takes an already-loaded module through `GetModuleHandleExW`, and otherwise runs `validateModule` before `LoadLibraryW`. The only way to find the chosen path is to load it, and that load also unbinds and can rewrite the cache.

I don't want a second copy of the search order that could drift from the real one. So I'll rename `LoadUnlocked` to a `Search` that takes a load/locate mode and an out record of the path and verdict, and pass both to `TryLoadFrom`. In locate mode `Search` skips `Unbind` and skips the cache write. `TryLoadFrom` stops after the trust check and records the path with its answer. It uses plain `GetModuleHandleW` so nothing takes a reference, and a module already loaded counts as accepted, as it does for `Load`. Load mode records refusals too. The public call takes the lock, and any exception turns into the default record. If no file is found at all, the path stays empty and the verdict is 126.

The test should run with administrators enabled and refuse a growing prefix of the candidates. Each time it checks that the first accepted file is reported with verdict 0, or that the last file is reported with its signer-mismatch refusal when all are refused. It should also check that nothing is bound or loaded and that the cache stays empty. Finally, with every file deleted and the program folder denied, it should expect an empty path and ERROR_MOD_NOT_FOUND.